The window tests reach straight into the main form's widget members, such as Label3, Memo2, BitBtn1, UploadFile1 and CoolTrayIcon1, and they set the user's identity by typing into Edit2. Because of this the form has to keep every control as a public field, and the tests break whenever the form's internals are rearranged. The tests should instead find each control the way a user would identify it, by its name, and set the identity through the form's own entry point. The form can then hide its widgets, while every existing behavioural check keeps passing unchanged.

Right now these network tests read and drive the form by pointer. They call m_form->Label3->text(), m_form->BitBtn7->click() and m_form->Memo2->setPlainText(), and they check enabled state on QActions such as m_form->UploadFile1 and m_form->Send1. Setup writes the identity with m_form->Edit2->setText(u"Sales:Me"_s). Every one of those expressions needs the member to be public and to have exactly that static type. That means the form's header acts as the test API, and I cannot tidy the form without rewriting the tests at the same moment.

The controls already carry object names. The locking test builds its failure message from w->objectName(), which only makes sense if the names match the member names. So each control can be looked up by name and cast to the type the test expects. I want a small typed lookup in the shared cwtest helpers, so that a test writes the target type and the name, for example cw::ClickLabel for Label3, QLabel for Label4 and Label11, cw::Memo for Memo1 to Memo4, QToolButton for the BitBtn buttons, and QListWidget for ListBox2 and ListBox9. I am not adding one accessor per control to TForm1, because that would only move the coupling into a large public API. I am also not making the test classes friends, because that would tie the form header to the test code.

The lookup must also find objects that are not widgets. UploadFile1, Send1, close1 and N2 are QActions, PopupMenu1 is a QMenu, and CoolTrayIcon1 is a QSystemTrayIcon. So the search has to cover all QObject descendants, not just child widgets. It has to fail loudly when the name is missing or the cast does not match. Otherwise a renamed control would turn into a null dereference, or a check that passes without testing anything. I still need to confirm that every name used here is unique under the form. Where the same name appears twice, a name search could return the wrong object.

The identity is different. Setting it through Edit2 assumes the identity lives in that edit box. The form already offers set_identity, and the window-life test now reads the value back with identity(). Setup in this file and in the compose end-to-end test should go through set_identity as well, so the identity logic stays behind the form's own interface.

The same conversion applies to every test that touches the form: the main-window tests, the window-life tests, the compose end-to-end test and this network one. The compose test will probably need the gui helpers header for cw::Memo once it names that type directly. Some calls, such as the ListBox9 findItems chain and the initializer list of disabled controls, get long, so I will reflow them. The logic inside them stays the same.

Every assertion keeps its meaning. The checks should still confirm that an arrival updates Label3, Label4 and Label11 and the status panel, and that pinning holds the viewer. A muted arrival must stay silent. Sending clears Memo2 and ListBox2 on success and keeps them when nobody is reached. A running send locks Memo2, ListBox2, Edit3, the related buttons and UploadFile1. A network search disables BitBtn1 and Send1. A running file transfer disables UploadFile1 and BitBtn23. If each of these passes unchanged after the conversion, the lookup reaches the same objects the member pointers did.